Today the updater looks up its own parent only when it needs it: in the wait for the application and in the give-up path that relaunches the app. By then the application may already have quit, and the updater's parent is whoever adopted it, a process that may never end. The wait then hangs, or it follows the wrong process. The updater should judge "the application that started me" by the parent it had at startup.

Right now wait_for_own_parent and wait_for_parent each call getppid at the moment they run. The application is closing while we start, so that later call can return the adopting process rather than the app. In wait_for_parent the comparison against the given pid then fails, and we take the other branch. In wait_for_own_parent we poll forever on a process that outlives us. The only reliable moment to read the parent is the very first statement of the program's main, before descriptor setup or anything else. So I capture getppid there and pass it as started_by through orvane_updater::main, run and run_install. It lands in InstallPlan, whose header now needs sys/types.h for pid_t. The install code then reads plan.started_by instead of asking again.

I thread the value through as a parameter rather than keeping a global because the plan already carries the install's inputs. The started_by field gets a default of 0, so any other code path that builds a plan stays valid. Verify does not need the value, so run_verify keeps its signature. A test should start the updater, let the parent exit before install waits, and check that the wait does not follow the adopting process.